Automatic classification by graphic properties (VEMTRAX_CLASSIFY_AUTO over many entities) spends too much time per entity on work the candidate index has already done. When an object is picked as a candidate because the entity's layer is one it names, the layer test still runs again, reading the layer name and comparing text. The per-type-and-layer cache also keeps a separate list for every pair, with wide positions. Classification should give exactly the same object for every entity, including proxies and objects matched by name, but do less repeated work on large drawings.

Today ConformityCandidates::find looks up the lowercased type, then the lowercased layer. It hands back plain positions: anyLayer alone when the layer has no list, otherwise anyLayer merged with std::merge with the list for that layer. of() keeps one Found per (AcRxClass, layer id) pair, each holding its own std::vector<std::size_t>. Proxies skip the cache and go through candidates_. ConformingChoice::of then merges those positions with byName_, removes duplicates with std::unique, and for each position not asked by name calls entityPropertiesConform on the definition. That check reaches commonPropertiesConform, which fetches the entity's layer name through takeName and tests it with layer.accepts, even when the index has just admitted the object for that very layer.

The waste is that find knows which list a candidate came from and throws the fact away. I want each candidate to carry its position together with a flag saying its layer was already admitted. The property check can then skip the layer test when the flag is set. The comment in the code says each object sits in exactly one of the two lists, so I keep std::merge's order and write the merge loop myself so the flag goes with each element. When the positions are equal, the admitted one wins, which does no harm. This only holds if admission in byLayer means the same as layer.accepts on that lowercased name. I believe it does from how the index is built, but it still needs a look, because otherwise results would change.

For the cache, I don't want one vector per Found. Instead every Found stores first and count into one shared foundCandidates_ array, and of() returns a std::span. For that to work, find has to append rather than clear, so the proxy path must clear proxyCandidates_ itself before calling it. The catch is that a span into foundCandidates_ is invalid once the array grows on the next miss. ConformingChoice uses the span only inside one of() call and copies into asked_ when it merges, so that holds, but it is a rule callers must keep. Positions become std::uint32_t throughout, including addOnce and the constructor loop, which also drops <algorithm> and <iterator> here.

ConformingChoice has to follow. Its entries_ should hold each entry with a pointer to its GraphicProperties, so a candidate is checked without going through the definition. byName_ becomes uint32_t. The merge with byName_ runs only when byName_ is non-empty. It walks the candidates and inserts each by-name position in its place, dropping a duplicate candidate. Entries asked by name get the flag false, since they go through entityConformsToObject anyway. The property functions in the conformity code change to take GraphicProperties and the new flag.

Edge cases I have to keep right: a type with no entries returns nothing; a layer with no list yields only anyLayer, all unflagged; proxies resolve their type by keyword and must not leave stale candidates from an earlier proxy; and one entity's span must still be read correctly after other (class, layer) pairs have been added to the cache.

Tests should pin that the chosen entry is unchanged. The cases are an entity on a layer an object lists, the same object on another layer, an object with no layer property, an entry asked by name that is also a type candidate (asked once, in priority order), and proxies. They should also check that repeated entities of the same class and layer hit the cache. And interleaving many class/layer pairs must give the same answers as a cold lookup.